The employee form has no place to record the payroll service's own number for each employee. That number is what the service's import files match on, so staff can't link our records to its imports. They need an editable field for it on the employee record, kept with the other employee data.

Today the "Other Information" tab in Employee::setupUi builds its form rows for wages, pay rules, hire date, status and notes, each through addField. There is nowhere to enter the payroll service's identifier. The underlying pieces come first: an optional text column on the employee table, so older files are probably picked up by the upgrade path like dt_wage was, and a column entry in EmployeeRecords marked Trimmed, so stray spaces in a pasted number are dropped. The form then only needs a line box named payroll_key, placed after Notes and registered through addField like the other fields, plus a tooltip, since "payroll key" alone may not say much to staff.

A plain line box fits because the value is free text such as "5G9934", not a number. Tests should pin several things. The field order should now end with payroll_key. A value written with surrounding blanks should be saved trimmed. An older file missing the column should be refused until it is upgraded, and the upgrade should add the column. After that, the key should be matched without regard to letter case.